Several dialogs each carry their own private copy of the same small helper, which sets a widget's tooltip and status-bar text from a "short|long" hint string. The new-jigsaw dialog is one of them. These copies can drift apart and invite more duplication. The dialog also uses the generic member name Memo1 for the description box, which says nothing about its purpose. I want this dialog to use one shared hint-setting helper from the widgets UI layer, and I want the description field to have a name that says it holds the jigsaw's notes. Nothing visible to users should change.

Right now TNewDlg defines SetHint in its anonymous namespace. It is a two-line function that calls setToolTip with ShortHint(hint) and setStatusTip with LongHint(hint), which is why the file includes the platform Hints header. The same function appears word for word in the piece-size dialog, the generate dialog and the main window source. Each copy is local, so nothing stops one from being edited while the others stay as they are, and any new dialog would probably copy it again. The description field is a QPlainTextEdit held in Memo1. That is an unclear name when the accessor is Notes() and the text it feeds is the jigsaw's notes.

I will delete the local SetHint and include the shared widgets header instead. Every other dialog is moving to that same header, so there will be one definition. I could keep the helper in the platform Hints header next to ShortHint and LongHint, but that would pull QWidget into a layer that probably only deals with strings. A header under widgets/ui is the better home. This file only needs the include to change; ShortHint and LongHint do not seem to be used directly here anymore. I still need to confirm that the rest of the file compiles without the platform Hints header, since the shared header may or may not include it in turn.

For the rename, I change the member from Memo1 to NotesEdit in the declaration, the constructor, the form row, Prefill, Notes() and MemoChanged(). The object name stays "Memo1" on purpose. Skin files, stylesheets or tests may find the widget by that name, so changing it could quietly break skinning. The other dialogs do the same thing, for example SampleBox keeps "PaintBox1" and NewCutButton keeps "SpeedButton1". The header still declares Memo1 and needs updating as well. MemoChanged is connected through a lambda, so its name can stay.

Behaviour must not change. Notes() still cuts the text to NotesRoom characters. MemoChanged still returns early when the text is at most NotesRoom long, and otherwise shortens it and moves the cursor to the end. A test should check that tooltips and status tips on the dialog's widgets still show the short and long halves of their hints. It should find the description box by the object name "Memo1" and check that it still exists, that Prefill fills it, and that typing past NotesRoom characters is cut back to exactly NotesRoom.